When a board's rebar angle sits exactly 45° from a junction, whether its X bars count as running along the junction or crossing it depends on floating-point rounding. Exactly 45° should always count as crossing, so the junction bar shape is found consistently.

In GetJunctionBarShape, t is built from the junction direction's angle in the board's axes minus the board's rein angle, via atan2, NormalizeAngle and two folds into the range 0 to π/2. xAlong is then the bare test t < π/4. At a true 45° the wrap and subtractions in that chain can leave t a hair below π/4, so xAlong turns true. For example, a rein angle of π/4 against a junction along x goes through 2π − π/4 and then the fold. Flipping to <= would not help, because the value can land a hair above or below. I will use Comm().Lessthan(t, g_Pi/4, 1e-9) instead. I assume it means "less by more than the tolerance", but I still need to confirm its exact semantics. Only t clearly under π/4 then counts as along, and I will add a comment saying so.

A test should give a slab only X zones, so the shape is found exactly when the X bars count as crossing. Against a junction along world x, it should sweep rein angles of 0 and π/4 − 0.01 (not found), π/4, 3π/4 and π/2 (found), and π (not found). That pins down both folds and the boundary itself.